When the superscalar configuration's «Emisión» (issue width) is raised to 16, the maximized superscalar execution window at 1400 × 900 lets the queue panels (prefetch and the others) grow to show all their rows. That squeezes the reorder buffer until almost none of it is visible, which makes the simulator hard to use at that width. The reorder buffer should keep a usable share of the window whatever the issue width, including the default. The queues should show what fits and scroll for the rest.

At the moment, the superscalar execution form sizes its queue panels, such as panPrefetch, from their row count. The prefetch grid has two rows per unit of issue width, so with «Emisión» at 16 it wants 32 rows. Inside a maximized window 900 pixels high, the panels above or beside the reorder buffer take so much space that panROB's grid is left with a sliver of viewport. Probably the queue grids report a size hint or minimum height that covers every row, and the layout honours it at the expense of the ROB.

The fix I want is to cap the queue grids' preferred or minimum height so they stop demanding all their rows. They should accept a bounded height and rely on their own scrollbar, which leaves the remaining space to the reorder buffer. I could instead give the ROB a large fixed minimum height. That would just move the squeeze onto the queues and could push the window past the screen on smaller displays, so letting the queues scroll is the better trade. One edge case to keep in mind is that a queue must not collapse to zero height. It should still show some rows, which is why the test also checks that the prefetch viewport height is above zero. I still need to look at how the form computes those heights, and whether other queues besides prefetch use the same sizing path.

The test is data-driven with issue widths 4 and 16, so the default case is guarded as well. It opens the program tres.pla, sets the width through frmConfSuper, starts and pauses execution, and waits for the maximized frmExeSuper to be exposed. It then measures how many ROB rows fit: the viewport height divided by altoFila must be at least 8. It also checks that the prefetch model really has 2 × emisión rows, so that a shortened model can't make the test pass. It needs QPushButton included in order to click butAceptar.